The report's timeline of when QSOs were made is too thin to judge how a contest was operated. Today it gives the first and last QSO, the operating time, the number and total length of breaks, the best ten and sixty minutes, and for each tour the QSOs per ten minutes and the band and mode changes. It should also say when each break was, give the best sixty minutes on every band, and give a finer five-minute rate for a log of normal length. For each tour it should show how many QSOs were with new stations and how many were in CW, SSB and digital.

The timeline observer keeps one moment per counted QSO: its second since the OLE epoch and numbers for its band and mode, taken from two TextIds tables. From these it fills Timeline. Breaks are only a count and a sum of seconds, the rates are only the overall best10 and best60, and each TourActivity holds tenMinutes, bandChanges and modeChanges. That leaves out most of what the new report text asks for: a breaks table with from, to and length, a best-60-minutes-by-band section, a chart of QSOs in each five minutes, and a per-tour mix of new stations against repeat stations.

Each moment has to carry more. For new stations I need the call's identity, so the observer interns calls as well. For the mode split I store the stats::ModeColumn from stats/rules/modes.h, so CW, SSB and digital are split the way the rules split them and not by a second classification of the raw mode string. Band rates must be labelled by band name, so besides the interned numbers I keep bandNames_ indexed by number. I move from TextIds to stats::Interned<std::string>, which the tour-repeat finder is also moving to, so one interning helper serves both. With that switch the header needs <string> and <cstddef>, and it no longer includes text_ids.h.

For breaks I record each gap of kOffTimeSeconds or more as an OffTime in time order, alongside the existing breaks and breakSeconds. Those totals should agree with the vector's length and summed span, and a test should check that. Band rates are ordered by each band's first QSO, so the report order does not depend on the interning numbers. For each band I run the same sixty-minute window as the overall best60.

The five-minute series could get large for a long or badly dated log. So I cap it at kMostRateSlots, a week of five-minute slots (7 × 24 × 12). When the log spans more than that, rateSlots stays empty and the report should skip the chart. rateStart is the start of the first QSO's slot, so the slots line up with the clock, not with the first QSO's exact second. Edge cases: a log with one QSO gives one slot. A log spanning exactly the limit should still get its slots, so the bound has to be read carefully. A QSO at a slot boundary belongs to the later slot.

Tests should check several things. newCalls counts a call only the first time it appears in the whole log, on any band and in any mode, and not once per tour. cw, ssb and digital add up to the tour's QSOs, or less if some column falls outside the three, which I still need to check in modes.h. The offTimes match the gaps. bandRates follow the order of first appearance. rateSlots sums to qsos when it is filled and is empty past the cap. The report code and text ids that use these fields also need updating.